Opening a long text item in the main windows' text pane, or in the full-window view, is slow: the whole text is laid out before anything appears. A text of any length should open at once and stay scrollable and searchable, so readers are not kept waiting.

This header declares the main window's text pane, rt1, as a plain QTextEdit, and so do the other main window and the full-window view. A QTextEdit lays out its whole document when a text is set, so a long item blocks opening. The need is a pane that holds only a window of the text and counts the rest behind it. I make TextView a QTextEdit subclass rather than building a separate widget. That way the existing calls on rt1, such as setReadOnly, hide, setAcceptRichText and setObjectName, keep compiling, and only the member types and constructor calls change. Each header that names rt1 also needs the TextView include.

Other code probably still reaches into rt1's document, toPlainText, cursor positions or find. That code should move to wholeText, selectionStart, select and findText, and still needs a look, because document positions now cover only the window.

Tests should pin down a few things. Positions should count one character per line end across the whole text. Selecting a place beyond what has been counted should wait and then land on it. Finding should cross window edges. Edits should survive when the window moves. A piece boundary must never split a double-byte character.